The window manager calls into application code (callbacks, overridable virtuals, and library calls such as take_focus that can run either) in many places. Any of these calls may delete the widget, its grid row or grid, or its parent. Right now each call site guards against this on its own, and whether a given site is covered depends on the author remembering to. Some sites slip through. The button's state callback is one, and delete_rows is called after clear_rows without a guard. We need one uniform way of making such calls that always reports whether the object is still alive. It should also be something a test can enforce, so that new widgets cannot quietly skip it.

The grid's sync_scroll, set_size and focus_cell each build a WM_DELETION_WATCH on this, make the risky call (take_focus, delete_scrollbar, sync_scroll), and then check watch.deleted(). In set_size a single watch covers both delete_scrollbar and the later sync_scroll. The pattern works where it is written, but it is optional. Elsewhere it is missing: WM_BUTTON calls state_callback without any check, and delete_rows sets up its watch only after clear_rows has already returned. Because the watch is public, anyone can forget to use it, and there is nothing fixed a test could scan the sources for.

My plan is to make the watch's constructor private and keep a single friend template, wm_call_survives(self, call). It runs the call inside a watch on self and returns whether self survived. Each call site becomes one line that returns at once on false. I considered keeping the watch public and adding a lint rule, but a lambda-based helper gives a test a single name to look for, and it leaves no way to forget the check after the call. In the grid, each guarded call gets its own helper call. The shared watch in set_size becomes two separate calls; that behaves the same, because the watch only ever covered this. The comments about focus callbacks deleting the grid stay in place.

Some edge cases need care. In delete_rows, the old rows still have to be freed even if clear_rows deletes the grid. Call sites that need a value out of a callback capture it by reference. The button's state callback has to return sensibly on death. The rest of the code still needs a look for bare watches or direct callback calls. A test should scan the sources for callback or slot calls that bypass the helper, and should delete a grid from a focus callback during focus_cell, set_size and sync_scroll to check that nothing touches it afterwards.